Compound components reach for process-wide output state on their own: printing a chain goes straight to the global console-and-log channel, and drawing a chain into the pattern file looks up a global pattern writer. It also quietly does nothing when no pattern file is open. Because of this, the result line and the picture cannot be sent anywhere else, the test-pattern generator cannot be a separate piece, and nothing can be tested without the global output set up. Callers should decide where text and pictures go.

Today CompoundComponent::print builds its "(area @ set)" or "(area)" prefix, the place names and the trailing m_string, and sends each piece through writeOutput. ShiftedComponent::printName presumably does the same. writePattern starts by returning early when patternEnabled() is false, and later takes its RleWriter from patternWriter(). So the component depends on run/output.h and run/rlewriter.h, which belong to the run layer it should sit below.

I'll have print take a TextSink& and pass it down to place.printName(out). writePattern will take the RleWriter& from its caller. The enabled check moves to the callers. Search gets a small drawResult helper that checks m_console.patternEnabled() before it draws, and the standalone test-pattern class does the same check in its own write. I could instead keep the check inside writePattern and hand over a nullable writer, but that leaves the "is there a file" policy in the component. An explicit reference keeps it a pure drawing routine. Every caller then has to guard, and a caller that forgets would draw into a writer with no file behind it, so I need to check each call site. The header now includes base/rle.h and base/textsink.h, and formatMessage comes from base/format.h instead of run/output.h.

Other changes follow from this. ShiftedComponent::printName needs the sink parameter, and any override of the virtual print must match the new signature. The keepOrientation semantics stay as they are. A test should print a chain into an in-memory sink and check the exact text, both with a nonzero set number and with zero, including a place whose variant is null and is named by its component. A second test should draw into a writer and check the orientation choice for a box taller than wide.